When someone presses the refresh-status button while the printer is unplugged, the driver library is missing, or the port refuses, the page still redraws everything from old stored words. That redraw queries identification and chip records again and shows zeros the printer never sent. A failed button refresh should draw nothing and leave the views as they were. A refused port should get a "status not updated" message, and the button should become usable again. Start-up's first refresh should keep working as it does now.

Today RefreshStatus stores the reply only when the status query's port state is Open. Whatever the result, it then goes on to draw from context.cache.statusWords. If an earlier reply was stored, a refused or missing-library query still ends in a full redraw. That redraw makes the identification and chip-record queries again, and each one fails. For the button, that output is misleading. For start-up's first refresh, the header documents redrawing from stored words as intended. So I don't want to change the behaviour for everyone. I'll have callers say which kind of refresh they are making, with FirstRefresh and Button, rather than guess from cache state.

On a button refresh whose query is not Open, I make the command available again and return a new Unreachable outcome early. I show the not-updated prompt only when the port is Refused, because a missing library has already been reported by the query itself. The NeverStarted check stays first. Every caller needs the extra argument. Tests should pin down the prompt order for a refused port and for a missing library, and they should check that the first refresh still redraws. The fuzzer should confirm that a button refresh with no open port leaves the cache unchanged and calls only OpenUSBPort.